Today the selection marks can only be placed to whole timeline columns, by clicking or by cursor keys. That is too coarse for cutting a song precisely. I want keyboard nudging: comma and period move the start mark, and with Shift they move the end mark. Each press moves 10 ms, or 100 ms with Alt. A mark must never pass the song's ends or the other mark. The cursor follows the mark that moved, and the panel shows times to the millisecond.

The session today has CursorTo and TimelineClick, and both work in columns. The timeline model already keeps millisecond marks through CutStartMs/CutEndMs and SetStartMs/SetEndMs, but PositionTexts cannot yet show fine marks. What is missing is a session operation that shifts one mark by a signed millisecond delta. I'll add NudgeStart and NudgeEnd. Each does nothing unless the player mode is in the edit set. Each clamps the new value, then sets the mark and moves the cursor to ColumnOfMs of the new value. I'm not adding a column-based step, because that would lose the sub-column precision that is the whole point.

The clamp needs care. The start stays between 0 and the smaller of Length() and CutEndMs−1. The end stays between the larger of 0 and CutStartMs+1, and Length(). A plain clamp could snap a mark that already lies past the song's end back inward on an outward press. So the shared helper keeps the old value unless the result actually moved in the delta's direction. If nothing changes, I return early, so the cursor does not jump. Tests should pin a few things down: the 10 and 100 ms steps, the cursor column following the moved mark, nothing happening with no file open, the marks never crossing, and no movement at the song's ends. The key handling in the form also needs these calls.